Learned data should always land in a predictable place. Today a park file whose path is neither under the archive nor in the local folder may have its learned file placed by its own file name rather than by publisher and airport. Such files should learn under thirdparty/<publisher>/<ICAO>.xml, and tests should cover a hand-placed Acme file for EHAM.

Today lf_learnedPathOf takes only the park file path and a publisher, and works out where the learned file goes from that path. The tests also use lf_learnedSavePath(icao, publisher) for the save location. The two can disagree. When a download name is neither under archive nor local, the path helper has no airport code to fall back on, so it may use the name itself. I am adding the ICAO as an argument to lf_learnedPathOf so that one function decides both where things are read and where they are saved. Call sites such as LearnedFileTest::learnedPath need the extra "EHAM". lf_learnedSavePath probably goes or becomes a thin wrapper; that still needs a look.

In this helper header I add shared constants for a hand-placed Acme park file. It sits at airports/my_thirdparty/EHAM.xml, with parameters airport_name Schiphol, publisher Acme and altitude -11. Its expected learned file is airports/learned/thirdparty/Acme/EHAM.xml. Several tests can reuse these instead of repeating the literals. The tests should pin down several cases. Backslash local paths should map to the same place. A publisher of "../../x" should be flattened to ".._.._x". An unrelated path like elsewhere/EHAM.xml should still learn by publisher. An empty path should give an empty result.